Several benchmark programs each carry their own word-for-word copy of the plain invoice-list query and of the macro that formats seconds as "1h02m05s". Nothing ties the copies together, so a fix or tweak made in one bench can quietly miss the others. The plain twins would then no longer measure or check the same thing. This bench should use the one shared definition of that query and formatting instead of a private copy. Its SQL text and its results must stay exactly as they are today, so timings and checksum comparisons remain valid.

This bench defines its own DURATION macro and its own PlainInvoiceList inside its anonymous namespace. The query builds a per-extension summary of outgoing calls (calltype = 1) in [$1, $2): count, talk time and cost, overall and per callclass 1–3. It also unions in every catalogue extension, so extensions with no calls still appear with zeros. Other benches hold the same text, character for character, along with the same macro. That duplication is the whole problem. The query is a plain twin whose rows get compared against ours, and if the copies drift, one bench checks something different from another.

The bench support header already hosts shared helpers under the bench namespace. I'm moving DURATION there with a short comment, and defining PlainInvoiceList there as an inline const char pointer, so each translation unit that includes the header shares one definition and the linker doesn't complain. Here I delete the local macro and the local query and bring the shared one in with a using-declaration inside the anonymous namespace. Call sites keep spelling it PlainInvoiceList and need no edits. I considered a function returning the string, but that would mean touching every call site for no gain. An inline variable keeps the use exactly as it was, though it probably relies on the project building as C++17 or later; I still need to check that.

DURATION is a preprocessor macro, so namespaces don't contain it. Once the header defines it, a second local #define with a different body would draw a redefinition warning, which is another reason to remove every local copy rather than leave one behind. Another bench still uses DURATION in its own remaining queries and will now pick it up from the header. I should check whether any query left in this file still uses DURATION. Both PlainInvoiceList and the shared macro need to be visible before the first use, which the include order probably already ensures. PlainRow is being centralised in the same way for another bench, which matches the approach here.

The concatenated SQL has to stay byte-identical to what this bench built before. A test should pin that down: the plain twin's rows and checksum for the invoice list over a fixed range must match both our path and the earlier output. That includes extensions with no outgoing calls showing as zero counts and "0h00m00s".